Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped arguments break in odd places, and one include sits in the wrong group. The test sources should match the formatter's output so that running it produces no changes and diffs stay free of layout noise.

In the main menu test, the expected item list in the EXPECT_EQ is split so that the vector's contents continue on a second line aligned under the braces. The formatter wants something else: it breaks after items_of(menu) and keeps the whole brace-initialised vector of "Offline Game.", "Online Game.", "Load Game." and "Exit." on one continuation line. The other test files have the same kind of drift. Some lines are too long, some wraps do not match what the formatter produces, and in the dialogs test "ui/dialogs.hpp" should be moved to the top as that file's main header.

This is layout only. I will not touch the values, the order of items, or any assertion, and I will not hand-tune a style that the next formatter run would simply undo. The check afterward is that the tests still compile and pass unchanged, and that running the formatter over these files again changes nothing.